The fast SVG reader accepts drawings that the renderer's own XML reader treats differently. With a processing instruction in the body, or a name holding two colons such as a:b:c, the fast route can produce a result that does not match the general route. Such files should fall back to the renderer, so both routes always agree. Plain shapes with undeclared namespace prefixes should still be read quickly.

The FastReader installs libxml2 SAX callbacks and gives up on anything it can't reproduce the way the renderer reads it: references, declarations, internal subsets. Processing instructions have no handler today, so they are silently skipped, yet the two XML readers read their targets differently. A plain shape drawing never needs them, so I add a processingInstruction callback that calls giveUp() and register it on sax. The error filter also needs tightening. It currently ignores every error in the XML_FROM_NAMESPACE domain, which means a name with two colons, whatever libxml2 reports there, probably slips through along with undeclared prefixes. The only tolerance I actually want is for an undeclared prefix, because the general route reads names without namespaces. So I filter on e->code equal to XML_NS_ERR_UNDEFINED_NAMESPACE and keep the level check at XML_ERR_ERROR or above. Every other namespace error at XML_ERR_ERROR or above now gives up.

Tests need to follow. The sameAsRenderer row that mixes comments, processing instructions and CDATA loses its processing instruction. It gains an undeclared prefix on both an attribute and an element, so that tolerated case stays covered. In leftToRenderer, new rows should pin a processing instruction inside the page and a two-colon element name.